The download window tests each repeat a three-line QFile open-and-read whenever they check the downloaded file. The wizard tests keep their own private read helper, and each of those tests sets up and tears down the transfer double by hand. Also, CancelAnsweredNoGoesOn dereferences the animation clip with no check, so a missing clip crashes the whole test binary instead of failing one assertion. I want one shared way for tests to read a file's bytes, fixture-level setup of the transfer double, and a clip check that fails cleanly.

Today several window tests, among them OneByteChunksDoNotEndTheBody, PartStartingElsewhereOnResumeIsTreatedAsARestart and CancelAnsweredNoGoesOn, check the downloaded file the same way. They open a QFile on destination(), ASSERT that it opened, then compare readAll() or size(). The wizard test file already has a local readAll helper that returns an empty QByteArray when the file cannot be opened. So there are two ways of doing one job. I'll move that helper into the shared testing_support header, next to DoubleFactory, as an inline readFile, and call it from both test files. Returning empty on failure is fine. Every comparison is against non-empty content or a size of 4096, so a missing file still fails the EXPECT. It just no longer stops the test early.

In CancelAnsweredNoGoesOn, the onBox callback and beforeChunk both call form.Animation1.peek()->isPlaying() with no check. The name peek suggests it can return null, for example before the clip is loaded or after the window unloads. A null there would crash the whole binary. I'll wrap it in a small lambda that returns false when there is no clip. A missing clip then shows up as a failed comparison on playingAtQuestion or playingAfter, which still describes the bug. Cancel is answered No in this test, so playingAfter must stay all true and the test still catches a missing clip.

In the wizard tests, ContinueDownloadsWithTheWindowDisabledAndMovesOnToSuccessfulDownload and ACancelConfirmedAfterTheLastByteIsNoDownload each build a DoubleFactory, install it, and uninstall it by hand after clicking cmdContinue. If an ASSERT or an exception cut a test short, the factory would stay installed and later tests would use a dangling pointer. I'll move the factory and the transfer reference into the fixture. SetUp installs the factory and TearDown installs nullptr, so uninstalling always runs. The factory has to be declared after test, because TestPlatform's lifetime bounds the transfer double. Members in this order are destroyed before test, so that holds. Tests that never download just get a factory they don't use. The QFile include goes from the wizard file to the support header.

This is test-only cleanup. The tests should keep pinning down the same things: the exact bytes written, the 4096-byte size after a refused cancel, and the playing and loaded state at each question.